The layout constants for the list and the captions still have cryptic names: kListMIDI, kLabChoose, kLabFound, kLabDurataTempo, kLabNum, kText9, kTextPath, kTextDest and kLabStatus. They echo old control names, some half Italian, and do not say what each box holds. Anyone reading the face-drawing code or the window setup has to look up what "Text9" or "LabNum" means. I want these boxes, and the window's accessors and members for them, named after what they show. Every place must stay exactly where it is, and the painted face must look exactly the same.

The plain face painter draws its backdrop from the layout boxes. There is a well under the clip-length caption, with a "sec" tag to its right. FOUND, TIME and CUTTING labels are placed with captionBefore in front of their count boxes. The file list gets a well and a "MIDI FILES" heading above it. The file strip runs from the current-file caption to the window's right edge. A folders well starts just above the source-folder caption and carries SOURCE and DESTINATION tags. All of this is driven by constants named kLabChoose, kLabFound, kLabDurataTempo, kLabNum, kListMIDI, kText9, kTextPath and kTextDest.

Nothing draws wrongly. The problem is that these names say nothing about their contents. kLabDurataTempo is the time at the cut point, kLabNum is the cut count, and kText9 is the current song's path. A reader of this painter has to cross-reference the layout header to learn which strip is which. I am renaming them to say what they mean: kSongList, kClipLengthCaption, kListedCountCaption, kCutPointTimeCaption, kCutCountCaption, kSongPathCaption, kSourceFolderCaption and kDestFolderCaption. kLabStatus becomes kStatusCaption, although this painter does not draw from it. The coordinates stay the same; this is a pure rename.

One alternative the code suggests is a set of aliases that keep the old names alongside the new ones. I am not doing that, because two names for one box would keep the confusion alive. The objectName strings are a different matter. "ListMIDI", "LabChoose", "Text9" and the rest are set on the widgets and looked up by the tests, so they probably need to stay. Changing them would be a separate decision with its own risk. The test's places table keeps those string keys and only points them at the renamed boxes.

Other code has to move with the rename. The layout header defines the constants, and the window's buildControls places the list and captions from them. The window also exposes accessors such as labChoose(), labFound() and text9(). These become clipLengthCaption(), listedCountCaption() and songPathCaption(), with matching members such as cutCountCaption_ and statusCaption_. In the same pass I am bringing slider and state member names to lower camel case: events().valueChanged, setValueTipText and cutFilePath. I still need to check any other users of these names across the project, such as the controller or other painters, before building.

There are no edge cases in behaviour, but it is easy to swap two names by mistake. The dimensions are close, and a swapped box would still compile. I will check each rename against its coordinates. kClipLengthCaption is 77, 237, 19, 17. kSongPathCaption is 158, 340, 391, 13. kSourceFolderCaption's top of 360 feeds the folders well. The fileStrip width formula keeps the same arithmetic against kWindowWidth, and the folders height keeps its arithmetic against kWindowHeight.

The existing window-face test is the right pin. It checks that each named widget sits in its layout box, that the clip length caption starts at "30", and that captions use small white text. It also checks that a long path in the song path caption is shortened in the middle. Once that test is updated to the new names, it should pass unchanged in substance. Any golden or pixel comparison of the plain face should also come out identical, which confirms the rename moved nothing.